The record layout tables for the confirmation record and the two delivery update records, packed and aligned, are hand-aligned into columns for name, offset, width, show and suffix, with a header comment naming each column. Running the project's automatic formatter over this header collapses that alignment, so the tables lose their column structure. They become hard to read and hard to check against the record specifications, and reviews fill up with whitespace churn. The tables should keep their column layout when the file is formatted, while the rest of the file is still formatted normally.

Each of the three tables, kConfirmRows, kDeliveryPackedRows and kDeliveryAlignedRows, is a constexpr array of FieldRow brace initializers. The values are padded by hand so that offsets and widths line up under the column comment. Correctness depends on those numbers, and a static_assert on tilesExactly checks that the rows tile the record length exactly: 97 for the confirmation record, 473 for the packed delivery record and 504 for the aligned one. The formatter treats these initializers like any other code and re-spaces them, probably squeezing the padding to single spaces or reflowing them by its own rules. The aligned columns are what make a wrong offset jump out to a reader, so losing them costs real readability.

The smallest fix is to fence each table body with clang-format off and on comments, placed just inside the opening brace and just before the closing brace. That keeps the array declaration, the length constant, the static_assert and the RecordLayout line under normal formatting, and only the hand-laid rows are exempt. Changing global formatter settings, for example alignment of consecutive initializers, would touch the whole project and still probably not reproduce this exact column layout with right-aligned numbers. Wrapping the whole file would exempt too much. The off comment goes above the column header comment so that the header stays lined up with the rows.

Nothing changes semantically: comments inside a braced initializer list are harmless, and the existing static_asserts still guard the offsets. If other layout headers in the project hold similar hand-aligned tables, they probably want the same treatment, and that still needs a look. There is no behaviour for a test to pin down. The useful check is that the formatter leaves these three tables byte-identical and that the build, including the tilesExactly assertions, still passes.